The test sources and the rest of the C++ code do not match the formatting the project wants. Braced lists of string literals in the bridge message and shell operation tests are packed or wrapped by hand, against the house column width. Reformat the code to one consistent style so it reads the same everywhere and future edits produce clean, reviewable changes. Behaviour must not change.

Today the test that refuses malformed bridge messages packs several short literals ("", "null", "[]", "{}" and the first JSON object) onto one line, then switches to one per line for the longer ones. The shell operations test wraps its list of denied operation names earlier than the wider column limit the other files are now being formatted to. The same formatting pass touches the other sources. It joins declarations that were split across lines, orders includes alphabetically with project headers before standard ones, and realigns trailing comments. So I apply that style here too, rather than hand-tuning these two tests and leaving them out of step.

In the malformed-message list, the mix of short literals on one line and long ones on separate lines can't be packed consistently. Each element therefore goes on its own line. The denied-operations list only refills to the wider limit. Nothing changes at the token level. The same strings are checked in the same order, and the SCOPED_TRACE and EXPECT calls stay as they are. No new test is needed. The existing ones should keep passing unchanged, and that is the proof the reformat is purely cosmetic.